The open-file dialog shows each file's size and modification date in the machine's locale. Everywhere else the program writes dates as dd.MM.yyyy and numbers the German way, whatever the system is set to. On a machine with, say, an English locale, the file list shows dates and sizes in a different form from the rest of the program. That confuses users who compare a file's date with dates shown elsewhere. The dialog's size and date columns should follow the program's conventions. The dialog should also stay open to tests, so they can check it without blocking.

Today openFile, when not scripted, calls QFileDialog::getOpenFileName. That static helper builds and shows a dialog I cannot reach, and its file list gets its text from QFileSystemModel, which formats dates and sizes from the system locale. One hook QFileDialog offers for changing displayed text is a proxy model, and setProxyModel only works on a dialog I construct myself. So I build the QFileDialog by hand with the same title, folder and converted filter. I set AcceptMode to AcceptOpen and FileMode to ExistingFile, because that is what getOpenFileName gave. After exec I return the first selected file, or an empty string on cancel. I move the construction into a static createOpenFileDialog that returns the unshown dialog and leaves ownership with the caller. openFile holds it in a unique_ptr, and a test can create the same dialog and inspect its model without exec blocking.

The proxy is a QIdentityProxyModel that only rewrites DisplayRole text for columns 1 and 3, which is where QFileSystemModel puts size and date modified. Dates get the fixed pattern "dd.MM.yyyy HH:mm". Sizes go through QLocale().formattedDataSize, which uses the default locale; that gives German number formatting only if the program sets the default locale to German, and that still needs a look. Directories keep the source text in the size column. Anything that isn't a QFileSystemModel passes through unchanged. The proxy is parented to the dialog so it dies with it.

A test should create the dialog via createOpenFileDialog on a temporary folder holding a file with a known modification time. It should then read the date cell through the dialog's proxy model and expect dd.MM.yyyy HH:mm, and check that the size cell is formatted. It should also pin that the accept and file modes match what getOpenFileName gave before. The header needs a forward declaration of QFileDialog for the new static.